When Sidelines is closed and the recorded matches cannot be written to the archive, because the archive file is read-only or is not a database at all, the user gets only a generic "could not be saved and cleared away" message. That message does not say which file is at fault or what to do about it. The failure message should name the archive file and its folder, say why it failed, and tell the user how to clear the way: free space on the drive, or move the file aside. It should also make clear that nothing was cleared and the program closes. The exit question should say up front that leaving archives the matches and clears them.

At the moment, frmMain::ForgetMatches calls ArchiveStore::ArchiveThenForget inside a progress scope. Any failure lands in the DbError catch, which shows one message with the engine's text and then returns so the program still ends. That works when the working database refuses the emptying. When the archive itself is the problem, though, the user has a file on disk they could fix, and the message does not say where it is. ArchiveStore now throws an ArchiveError carrying the path and a reason. I will catch it before DbError, since it probably derives from it or would otherwise be swallowed by that handler; I still need to check the class hierarchy. I will split the path with QFileInfo and show the file name twice (where it is, and as the file to move aside) and the native-separator folder once, and capitalise the first letter of the reason so it reads as a sentence. The message keeps the same promises as the DbError one: nothing was cleared, the matches stay in the database, and Sidelines closes. ForgetMatches then returns false as before.

closeEvent's question should also mention that the matches are saved to the archive and cleared, so the Yes is an informed choice. The tests should cover a read-only archive and a file that is not a database, with "menu" as the way out in both. Each test should check that the message names Archive.db and its folder once each, carries the engine reason, and leaves the match tables untouched.